Let the frame format catch more kinds of damage and take a new compressed block kind, without making existing files unreadable. A block or end record copied from another frame at the same position still passes its check. A frame holds no check over the whole restored content. Any bytes after a frame are quietly reported as trailing data, even when they are a later frame whose magic was damaged. Wanted: a new format version that ties each record to its own frame, carries a whole-content check and allows zstd-compressed blocks. Only zero padding may count as trailing data, and version 1 frames must still read.

Right now a record's check is a CRC-32C over its fields followed by the 8-byte little-endian block index. That ties a record to its position and to nothing else. A record lifted from another frame at the same index checks out, and so does an end record whose block count matches. The header is a fixed 14 bytes: magic, version, flags, a 32-bit block size and a CRC at offset 10. The end record is a fixed 21 bytes. Both are fixed-size arrays, HeaderBytes and EndRecordBytes, and seal_record is a template over the array length.

To tie records to one frame I want a per-frame salt in the header, appended after the index in every record check. I could pick it at random, but then the same input and options would no longer give the same bytes. Instead the salt is the CRC-32C of the first block. The frame still depends only on its input, and different inputs almost always get different salts. As a result the writer can only emit the header after the first block has been read, not up front. I also want the end record to carry a CRC of the whole content. For the writer this means holding a FrameHeader with the salt filled in, passing it to encode_block_record, and keeping a running content_crc. The reader side that checks content_crc still needs a look.

All of this is a new layout, so FRAME_VERSION goes to 2, and version 1 has to keep decoding. The header becomes 18 bytes with the salt at offset 10. The end record becomes 25 bytes with content_crc at offset 17. A fixed-size array can't hold either size, so frame_header_size and end_record_size come from the version, and the encoders return vectors. Decoders and check functions take spans and read the CRC from the last four bytes, wherever they fall. seal_record becomes a plain function over a span. The block record keeps its fixed size, so BlockRecordBytes stays an array.

For version 1 the record check appends only the 8 index bytes to the fields, the salt decodes as 0 and content_crc as 0. Old frames therefore verify exactly as before. record_check_ok and decode_end_record now need the frame header to know which rules apply. The zstd block type becomes valid only from version 2. A known-type test that takes the version rejects it in a version 1 frame, and record_type_name learns to call it "zstd".

The parser can no longer read a whole fixed header at once. It reads the magic, then the version byte, rejects versions outside the range from the oldest readable one to FRAME_VERSION, and only then reads the rest at the size that version implies. The error text names that range. After a frame, bytes without a valid magic used to be taken as trailing data. But a later frame with a damaged magic looks exactly like that, and data would be lost without a word. So only all-zero bytes up to the end of the input, the kind of padding block devices and tape archives leave, count as trailing. Anything else is an error naming the offset and the frame before it.

Tests should check the version 2 sizes: 18 plus 25 bytes for empty input, and the record offsets counted from the 18-byte header. A version 1 frame should still decode, and a zstd record inside it should be refused. Zero padding should count as trailing data, including long padding that spans several reads, and input_bytes should cover it. A few stray bytes, a non-zero byte inside zeros, or a second frame with a flipped magic byte should all be errors. A record spliced in from another frame should fail its check.